When several instances of the program share one session directory, each keeps its own copy of the session index and rewrites it from memory. One instance then overwrites another's entries, so saved conversations drop out of the listing even though their files are still on disk. The listing should always agree with the session files.

Today the Manager loads index.json once in NewManager through loadIndex and falls back to rebuildIndexFromFiles when that fails. After that, updateIndexEntry changes the in-memory list and saveIndex writes the whole list back. Two instances therefore each write their own stale view, and the last writer erases the other's new sessions. I want every rewrite of the index to reread it from disk, apply one change, and write it back under a lock on the directory. The header gets a readIndex that makes the index agree with the files beside it and an updateIndex that takes the change as a callback. Taking a callback keeps the lock's scope in one place, so callers cannot forget to reread.

I hold flock on the directory descriptor itself rather than a separate lock file. The lock then ends when the descriptor closes, even if the holder dies. If the file system refuses the lock, I log a warning and write anyway, as the code did before locking existed. readIndex treats the index only as a cache. It drops entries whose file is gone and lists files it does not mention, so entries lost in earlier races come back, and a broken index is rebuilt from the files. The header comment has to say this. Tests should show that two managers on one directory both saving sessions leave all of them listed, and that a deleted file or a corrupt index.json still yields a listing that matches the files.